The disk-file tests each build their own scratch directory by hand. They call mkdtemp, keep a list of the names they made, and remove those names and the directory in the fixture's destructor. Anything the list misses stays on disk. If mkdtemp fails, the path quietly becomes empty. Other test files repeat the same boilerplate, and each has its own helper for reading a file back as text. I want these tests to use the project's shared test support for scratch folders and for reading file contents, so cleanup is reliable and the code is no longer duplicated.

Today the DiskFile fixture makes its own directory under TempDir() with mkdtemp. If mkdtemp returns null it stores an empty string in folderPath and still builds a Directory from it, so a failed setup does not stop the test. It only silently points it somewhere else. Cleanup depends on the `created` vector, which Add and Put fill in. The destructor deletes the Directory, removes each recorded file and then calls rmdir. Any file that reaches the folder without going through those two helpers makes rmdir fail and leaves the directory behind. The fixture also has its own Get, which reads the file through an ifstream and an istreambuf_iterator. Other test files carry close copies of this code: the module-loading test has its own mkdtemp and remove/rmdir pair, and the archive codec test has a Content helper.

The project already has shared test helpers for this, a temporary folder and a file-text reader. The module and codec tests are moving to them at the same time. I will make the fixture hold a test::TempFolder member named `scratch`. PathOf becomes scratch.Path(name), and the Directory is built from scratch.Root().string(). Get becomes a single call to test::FileText on the path. I expect the temporary folder to delete its whole tree when it is destroyed, so the `created` bookkeeping, folderPath and the hand-written constructor can all go. I still need to check that TempFolder handles both recursive removal and a failed creation properly. Otherwise this change only moves the problem somewhere else.

Order matters most here. A File still open when the Directory is deleted gets written out at that point, so the Directory has to be destroyed before the folder disappears. The destructor body runs before any member is destroyed, so `delete folder` in ~DiskFile runs before `scratch` cleans up. I will add a comment saying this. Construction order matters too. I will declare `scratch` before `folder` and give `folder` a default member initializer, so `scratch` exists before Root() is called on it. If those two members were swapped, the initializer would read an object that has not been built yet.

In every test that used Put, the next line is Add on the same name. I will merge the two into AddWith(name, bytes): it writes the bytes to disk through PathOf and returns Add(name). That way a test cannot seed a file and then forget to attach it. Add stays as it is, apart from dropping the push onto `created`, and still checks AttachFile's result. The tests that use Add alone for files that do not exist yet are unaffected.

Several headers stop being needed in this file: <cstdio> for std::remove and <iterator> for the stream iterator. The new includes are the FileText and TempFolder support headers. I will leave <unistd.h>, <fstream> and <vector> in place. <fstream> is still needed for the ofstream in AddWith. The other two need a look to see whether anything else in the file still uses them.

No new test is needed, because the existing behaviour checks are the spec. Append still has to produce the seeded "one," followed by "two". An unknown mode still has to open for reading. Writing to a read-only file still has to fail and log. The closed-file typed reads, the on-disk size of 3000 and the empty-file case must all pass unchanged. Whether the tests leave the temp directory clean is now TempFolder's job, so that is where such a check belongs, not in these tests.